A save that changes several files at once is not all-or-nothing today. A crash partway through can leave some files new and others old. Deletions and new folders are not part of that guarantee at all. A save that is cut short should be finished or undone on the next start, so the player never loads a mixed state. The per-user data folder should also be found without the SDL preference path, under the same layout, so existing saves are still found. Relative or missing XDG_DATA_HOME/HOME values must not scatter saves into the working folder.

Today the platform layer can write one file atomically. AtomicFileWriter::Begin always makes its temporary beside the target as target + ".tmp" + pid + "-" + counter. IsAbandonedTemporaryOf checks a name by building that exact prefix from a known target name, and ProcessHasEnded takes the digit string and parses it itself. That is enough for one file, but a commit of several files needs more. It has to record its plan in a journal, move temporaries into place one step at a time, and on the next start recognise leftovers without knowing in advance which target they belong to.

So I split name parsing out into ParseTemporaryName. It takes the last ".tmp" in the name, so a target whose own name contains ".tmp" still parses to the right target. It rejects a mark at position 0, an empty or over-nine-digit process id, and a missing counter. It returns the target name and a positive process id. IsAbandonedTemporaryOf becomes a thin check on top: a non-empty target, a successful parse, a matching target, and an ended process. ProcessHasEnded then only needs a number and keeps its kill-with-no-signal test, guarded by id > 0. CurrentProcessId lets the recovery code tell its own temporaries from a dead writer's.

The commit code needs single operations that report errno rather than warn: rename, folder sync, unlink, mkdir, rmdir, a kind-of-path query, a small synced write for the journal, and a bounded read of it. I keep their semantics close to what Commit already does. SyncFolder treats EINVAL as done, the same as the existing folder sync, and an empty folder means ".". WriteNewFileSynced uses O_EXCL so it never overwrites a journal, retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, and unlinks on any failure. ReadSmallFile refuses symlinks via O_NOFOLLOW and non-regular files, and fails with EFBIG if the file is over the limit or grows while being read. KindOfPath uses lstat, so a symlink reports Other rather than the kind of what it points at.

Begin gains an optional staging folder. The temporary is then named after the target's file name inside that folder, and abandoned-temporary cleanup runs there too. The staging folder has to be on the same file system, because the file is later renamed out of it. ReleaseTemporary closes the descriptor and forgets the path without unlinking it, because the commit code has already renamed that file or keeps it for its journal. Abandon would wrongly delete it. The header comments for Begin and the AtomicWriter wrapper need updating to say this.

PerUserDataFolder replaces the SDL preference path with the same "<data home>/<organisation>/<application>/" layout, leaving out the organisation part when it is empty. XDG_DATA_HOME counts only when absolute, otherwise HOME/.local/share when HOME is absolute, and anything else is an error. I create every component with mode 0700 and tolerate EEXIST. A final stat confirms the result is a directory, since an existing non-directory at that path could otherwise slip through.

Tests should cover ParseTemporaryName on good names, on a target containing ".tmp", and on rejects: a leading mark, an empty pid, ten digits, a trailing dash, and non-digits in the counter. IsAbandonedTemporaryOf should keep its old answers. ReadSmallFile should be checked at and past its limit, and on a directory. PerUserDataFolder should be checked with a relative XDG_DATA_HOME and a trailing-slash HOME. Begin with a staging folder should be shown to put the temporary there.